The settings file is written in code page 932. A key or section name containing a character that code page lacks is written as "?", so it can never be found again under the name the caller used. A value containing such characters is read back from memory unchanged until the program restarts, and then it shows "?". Also, names with surrounding blanks act as different names in memory, but the same names once written. Unstorable names should fail at write time. Reads should always match what the disk holds. Names should compare without surrounding blanks.

Today CheckEntry rejects empty names, line ends, '=' in keys, keys starting with '[' or ';', and ']' in sections. It does not ask whether the name can be encoded at all. WriteCp932Lines then puts "?" for any character code page 932 lacks. After Save, m_lines takes the caller's lines exactly as given. So memory keeps "Café" while the disk has "Caf?". A later process looking up "Café" finds nothing, and a value like "DéjàVu" reads back differently before and after a reload. FindSection and FindKey compare the name as passed, without trimming. The lines suggest names end up trimmed when written, but " Alias\t" in memory is not the same as "Alias". Two writes can therefore produce two entries, or one entry under two spellings.

For names I'll refuse rather than silently degrade. A key that turns into "?" would collide with other keys and could never be found by its real name. I'll add a small Storable helper that runs EncodeCp932 and reports failure, and use it in CheckEntry for both key and section, so the existing FileError message covers it. Values are different. Refusing a font name with an accented letter would be harsher than the old behaviour, so values still get written lossily. In Save, after the disk write succeeds, I re-encode each line and replace any that fail with FromCp932 of the bytes. That way m_lines holds what the file holds. This keeps the "memory changes only once the disk has it" rule. It also means the `lines == m_lines` shortcut compares against the real disk state.

For blanks, the smallest fix is to Trim the argument at the top of FindSection and FindKey. Every lookup and write goes through them, so callers need no changes. Whether Trim removes tabs as well as spaces still needs a look.

Tests should check that "Café" as a key and an emoji in a section name throw FileError and create no file. They should check that a value with "é" and U+FFFD reads back as "D?j?Vu ?" both from the same object and from a fresh IniFile. And they should check that writing " Alias\t"/"ﾃｽﾄ\t " and then "Alias"/"ﾃｽﾄ" leaves one entry, "[Alias]|ﾃｽﾄ=2|".